Under ProTracker rules, the set-finetune effect currently rewrites the shared sample's finetune. Every later note of that sample, on any channel, then plays detuned. In ProTracker the effect tunes only the note on its own channel, so playback here differs from the original player.

Today setFinetune returns early for emptySample and otherwise always writes sample->finetune. In the ProTracker branch it stores the signed nibble, scaled by 16, into the shared sample record. If the channel has UPDATE_TRIGGER set, it then recomputes notePeriod from that field. Because the sample record is shared, the change leaks to other channels and to later rows. ProTracker applies the value to the channel, so only the note triggered on the same row should be retuned.

The fix is to compute ((y ^ 8) - 8) * 16 locally and pass it straight to notePeriodOf, without touching the sample. The non-ProTracker path keeps its shared-record behaviour, so the emptySample guard moves inside that branch. The ProTracker path no longer writes to the sample, so it needs no guard. I should probably check whether later period recalculations, such as arpeggio or portamento, reread sample->finetune and undo the retune. A test should show that the row's note plays at the new finetune while another channel playing the same sample keeps the old one.